The memo-equivalence tests compare a solve or count run with memos against the same run without them, but they only look at yields and the final print. If a safety stop of the ladders or the derived cages fires, the runs can still agree and the test passes without notice. Such a stop should fail the comparison and be reported. This file also carries its own copy of the library-style puzzle loading, which should give way to the shared one.

Today `run` records each yield and the final `print_of(m, true)`, and `same_either_way` returns only `difference(with, without)`. A safety stop that fires in both runs the same way leaves the yields and end print identical, so the guard goes unseen. I want each `Run` to carry the stops that fired, taken from `test::safety_stops_fired(m)` right after the command. `same_either_way` then returns the first non-empty stops string, checking the memo run first and then the plain run, before it looks at any difference. Reporting the stops first is the more useful failure, because a difference that a stop causes is a symptom of the stop. The callers already treat any non-empty string as a failure, so its meaning widens to "a difference or a fired stop", and the comment should say so.

The local `load` duplicates `test::load_layout` plus setting the status line text. The other test files are moving to `test::load_from_library`, so this one should use it too and keep `Started` as its argument. A test should still pass on every sampled puzzle, with no stop fired in either mode. I still need to check that `safety_stops_fired` reads state that is reset per `Main`, because each run builds a fresh `Started`.